Closing a list box or combo box frees its font and brush only when it is closed on its own. When its parent window closes, those GDI objects leak. The same is true of a button's font, theme and saved background. Every control should free what it made for itself exactly once, however its window goes away, so that programs opening and closing windows do not pile up GDI objects.

Today CListBoxOps::Close calls CloseControl and then deletes the list's font and brush inline. CButtonOps::Close does the same for the button's font and calls CloseButtonTheme. Nothing in that path runs when a parent window is destroyed and takes its child controls with it, so those objects are never freed. A transparent button's saved background surface is not released on either path. Rather than copy the inline cleanup into the window-close path, I am moving it into per-kind release helpers. A single RetireControl calls them, guarded by an exchange on live, so a control is retired once whichever way its window went. The list helper is static, null-checks each object before DeleteObject, and nulls the fields. The Close methods then only call CloseControl. The button's failed-creation path also uses its helper.

The wiring into WM_DESTROY, both the child's own and the parent's via RetireControlsOf, still needs checking. A test should cover a transparent button, a list box and a combo box, each closed directly and through its window. It should check that every held object's GetObjectType becomes 0, that the item and its saved background are no longer found, and that a second Close returns 0.